The GUI display test files each carry their own copies of the same test scaffolding. There is a child-process wrapper that captures stdout, a display opener that retries while the X server starts, and the code that sends the window manager's close request. One test even builds that close event inline. The copies have already drifted apart: one child wrapper can change directory and wait for text, the other cannot. I want one shared set of these helpers that every GUI test uses, so a fix or improvement lands everywhere at once. Test behaviour must stay exactly as it is today.

This test file defines its own `Child` struct in an anonymous namespace. It spawns a program with `posix_spawn`, routes stdout into a non-blocking pipe, and strips `TOLVO_GUI_HEADLESS=` from the environment so the child runs in production mode. It offers `pump`, `waitFor`, a `wait` that returns the exit status or -1 on timeout, and a destructor that kills and reaps the process. Alongside it sit `waitPixel`, which polls `pixelAt`, and `openDisplay`, which retries `XOpenDisplay` for up to 10 seconds. There is also `requestClose`, which sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. The choice-display test file has its own `openDisplay` and a second `Child`. In one test it writes out the same close-message code by hand.

The two `Child` copies are not identical, and that drift is the real problem. This file's `start` takes an optional working directory and applies it with `posix_spawn_file_actions_addchdir_np`. It also has `waitFor`. The other copy has neither. A reader has to diff them to know which behaviour a given test gets, and a bug fix in one will silently miss the other. The hand-written close event is a third copy of logic that already has a name here.

My plan is to move all of these helpers into one shared test helper, probably the same place `pixelAt` already comes from, and delete the local definitions from both files. The shared `Child` must be the superset, with `start(path, dir = {})`, `pump`, `waitFor` and `wait`, so no existing call site changes. In the choice-display test, the inline event block becomes a call to `requestClose(d, w)`. I prefer this over keeping per-file copies and trimming the differences. Both files already need the same things, and a single definition is what removes the drift. I also won't make one test file include the other, because these are separate test translation units.

There are a few edge cases. If the shared definitions go in a header included by more than one test source linked into the same binary, non-inline functions would collide at link time. So they need to be `inline` or have internal linkage. The header must bring in what these helpers use: the posix_spawn, wait, fcntl and signal headers, `<chrono>`, `<thread>`, the Xlib headers and the `environ` declaration. `waitWindow` stays local in this file, as does `Shot` in the other. The choice-display file is left with an empty anonymous namespace before its test, which is harmless, though I may drop it. The timeouts and environment filtering must carry over unchanged. Tests depend on the 10-second defaults and on the child not running headless.

Beyond the two files, I still need to check any other GUI test sources for further copies of these helpers, and move them over too if they exist. I also need to check that the build lists the shared helper wherever these tests are compiled.

No new tests are needed, because behaviour should not change. The existing suite is the check. `WindowsCloseHandlersAndTheEndOfTheLoop` still has to close windows through `requestClose` and see the child exit. `CheckedBeforeTheStartReportsOnceWhileTheWindowIsBuilt` must still read exactly "Sound 1\n" before the close. After `requestClose` it must get exit status 0 and the text "Sound 1\nende\n". If both pass with the shared helpers, the refactor has kept its promise.